The rules for a valid UTF-8 lead byte are written out twice: once in the sequence validator and once in the decoder. These rules cover the expected length and the allowed range of the second byte. Keeping two copies in sync is error-prone. I want one shared definition so the validator and the decoder cannot drift apart.

Right now validSequence and decodeUtf8 each run the same if/else chain over the lead byte. The chain maps 0xC2–0xDF to two bytes and 0xE0–0xEF to three. A lead of 0xE0 raises the low bound of the second byte to 0xA0, and 0xED lowers the high bound to 0x9F. 0xF0–0xF4 maps to four bytes, with 0xF0 raising the low bound to 0x90 and 0xF4 lowering the high bound to 0x8F. Everything else is rejected. The two copies already differ in form: one uses independent ifs and the other uses else-if. Each copy also counts its length differently, as total bytes in one and trailing bytes in the other. Both produce the same result today, but only by care.

I'll pull the chain into a helper that classifies a lead byte into a total length plus low and high bounds for the second byte. It returns false when the byte is invalid. validSequence then uses the length directly and keeps its bounds check and continuation loop. decodeUtf8 takes length minus one as its trailing count and still emits a replacement on rejection. I chose a helper that returns plain data over a helper that does the whole validation, because the two callers handle errors differently. Tests should cover every boundary lead byte, including 0xC0, 0xC1 and 0xF5. They should also check second bytes just inside and just outside each special range, through both the validator and the decoder.